The character sound trigger source has drifted from the project's formatting style. A few statements run past the column limit, and one switch default is split across two lines where the rest of the codebase keeps it on one. Bring the file into line with the formatter so a format check stays quiet and real edits do not come with whitespace noise. Behaviour must stay exactly the same.

In IsAirborne the switch puts `default:` and `return false;` on separate lines. Other short cases in the project sit on one line, for example in the TGA decoder's colour switch. In CharacterSoundTriggers::Step, two statements overflow the line limit. One is the hard-landing gain computation, the `std::min` that blends from 0.6 up to 1.0 between kHardLandingDrop and kFullLandingDrop. The other is the footstep `add` call that picks kRunStepGain or kWalkStepGain through IsRunningClip. The fix is purely mechanical: I join the default arm onto one line and rewrap the long expressions the way the formatter lays them out.

For the gain, the formatter breaks after the `=` and keeps the expression intact on the next line. For the footstep event, the brace initializer gets one member per line, which also lines the fields up with the Event layout. I let the formatter produce these shapes rather than hand-wrapping them, so it won't fight the result later. The same reformat probably touches other files in the tree at the same time. No tokens change, so the existing sound-trigger tests should pass unchanged. A format-check run over the file should come back clean.